On the design page, screen readers get little useful information about the controls. The grade pickers, the fit system and type pickers, the target fields, the standard-fits-only checkbox, the result count picker, the search button, the results table and the inside-only checkbox have no announced name and no description of what they do. The two target fields are also not linked to their captions. Every one of these controls should be announced with a meaningful name and a short explanation in the current UI language, and the announcements should update when the language is switched.

`DesignPage::applyLanguage` already refreshes the visible texts, the results widget and the inside line whenever the language changes. It never sets an accessible name or description on the controls. A screen reader therefore gets either nothing or whatever it can infer from the widget, and a bare combo box or line edit gives little. The target fields sit next to `maxTargetLabel_` and `minTargetLabel_`, but no buddy links exist, so the caption is not tied to the field.

I will set buddies for the two target labels in the constructor. That gives the fields their accessible names from the captions, which keeps the names matched to the visible text. The buttons and checkboxes already have their own visible text, so they need only a description. I will do the rest inside `applyLanguage`, not the constructor, so the names and descriptions change with the language the same way the visible strings do. A small local lambda takes an optional name id and a description id, which avoids repeating two setter calls per widget.

Several pickers share one help text. The range and the two grade pickers use GradeRangeHelp, and `fitSystemPicker_` and `fixedClassPicker_` share SystemOfFit and DesignSystemHelp. That is intended, since the pickers describe the same concept. All the new TextIds need entries in every embedded language. The LangTable test, which checks that each fetched number exists in Bulgarian, German and English, must be extended with the new numbers 700 to 718 so that a missing translation fails the build and does not show up as an empty announcement. The mapping from each TextId to its number probably still needs a look against that range. A widget test could also switch languages and check that each control's accessibleName and accessibleDescription match `language.text` for the expected ids.